The chained condition in p879 is laid out differently from how the project's formatter now wraps code, so running the formatter keeps producing churn. Bring this condition, and similar ones elsewhere, in line with that layout without changing behaviour.

p879 builds its test by wrapping anyof(OBJ_WINDER, OBJ_WICK, OBJ_WATERSKIN, OBJ_URN, OBJ_MEDALLION, -1) in cond and chaining .AND(near(OBJ_LIQUID_4)) and .AND(near(arg2())). Each link sits on its own indented line. The layout the project's tooling now produces, probably its formatter, keeps the chain running on and breaks inside the anyof argument list, so the -1 sentinel starts the continuation line. Several other files get the same reflow of .OR and .AND chains. The rows table also gets indented by nesting depth. So this is a project-wide layout pass, not a fix in this function.

This is purely layout. I only rewrap whitespace. The argument order stays as it is, the -1 terminator stays last in anyof, and the two .AND links keep their order. The branch into the OBJ_CREEPER and OBJ_WINDER checks therefore runs under exactly the same condition. I hand-tune nothing beyond what the tooling would emit, so the next run leaves the file alone. To check it, the build and existing tests should pass unchanged, and a formatter check over the file should report no differences.